The bridge stays resident for as long as the browser runs, and each of its background threads (the notifier and the settings watcher) reserves a full default-sized stack it never comes close to using. This wastes address space and memory for the whole browser session. The bridge should keep its resident footprint small, while both background threads behave exactly as they do today.

Today the `Notifier` constructor and `main` each start a worker with a detached `std::thread`. `std::thread` gives no way to choose a stack size, so each thread probably gets the executable's default reservation, which is far more than these threads need. Each one spends its life waiting in a single system call and calls little else. No alternative standard facility lets me set the size, so I am writing a small helper around `CreateThread`. It reserves 256 KB with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the figure caps the reserve rather than the commit. It closes the handle at once, which matches the never-joined, detached behaviour. The helper takes a pointer to the callable, so the lambda has to outlive the call. I allocate it with `new auto(...)` and never free it, the same way `main` already leaks the `Notifier`, `BridgeServices` and `StatePublisher` that the lambdas capture. Nothing dangles, and the process end after `Serve` returns still tears the threads down. Once this is in place, `<thread>` is no longer needed.

The helper reports whether `CreateThread` succeeded. Neither call site uses that result yet, and I should decide whether a failed start ought to end the bridge with an error. I also need to check that nothing reached from `Notifier::Run` or `WatchSettings` keeps large locals or recurses deeply enough to outgrow the smaller stack. That check probably includes the window calls on the notification path, which are now loaded lazily. Tests should confirm that a notification is still delivered and that a settings change is still published.